The PNG snapshot rendering test builds its own scratch file path from the system temp directory and the process id, then deletes the file by hand. If an assertion fails before that cleanup, the file is left behind. Parallel runs can also collide on the same name. The test should use the same self-cleaning, uniquely named temporary location as the other tests.

Right now `aPngSnapshotHasTwoPixelsPerPoint` joins `std::filesystem::temp_directory_path()` with "ampora-render-" plus `getpid()` and ".png". It renders the window there, loads the image, and calls `std::filesystem::remove`. The `ASSERT_TRUE` on `renderToPng` returns early, so a failed render skips the removal. The name is unique per process but not per run in a shared temp directory. Several other test files build pid-based folders the same way, with manual `remove_all`. The iokit tests already have a `TemporaryFolder` built on `mkdtemp`, and it is moving to a shared support location.

I'll use that shared `TemporaryFolder` here. `pathOf("render.png")` gives the file path, and the folder's destructor removes everything, even when an assertion bails out. That lets me drop the `filesystem`, `fstream` and `unistd.h` includes and add `<string>` for the path variable. The image is loaded before the folder goes out of scope, so reading the file is fine. The test should still check that the snapshot is 120 by 80 pixels for a 60 by 40 window.